The source no longer matches the project's formatting style. In the paint buffer, the continuation line of imageAccumulatorWithExtent's parameter list is aligned to a column that has nothing to do with the opening parenthesis. The body of the try block in setImage also sits at the same indentation as the try itself. Several other files have lines past the column limit, include lists out of order, and comments misaligned. I want the code reformatted to the project's style with no change in behaviour, so that automated format checks pass and future diffs contain only real edits.

In setImage, the call to eval::renderRects and its lambda sit inside a try block whose catch swallows eval::RenderCancelled. The call to eval::renderRects starts at the same indentation as the try keyword, not one level deeper. A reader can easily miss that the whole render is guarded by the cancellation catch, and a formatter run flags it. The declaration of tileX0 and tileY0 would also run past the column limit on a single line once re-indented. imageAccumulatorWithExtent has a second parameter, PixelFormat format, indented far beyond the opening parenthesis. The header declaration is similarly wrapped even though it fits on one line.

The cause is probably edits made without running the formatter afterwards. The fix is purely whitespace and line breaking. I re-indent the try body one level. I keep the tileX0/tileY0 pair as one declaration and wrap it after the comma so both stay const int. I align the continuation parameter under the first parameter. I could split the pair into two separate const int statements, but staying with a wrapped single declaration keeps the tokens identical and the change mechanical. That leaves nothing semantic to review.

The other files get the same treatment. Over-long PixelStore initialisers, if statements, for loops and test expectations wrap to the limit. Include lists in DramaEffect and the project document test become alphabetically ordered. The trailing comment in writePng aligns with its neighbour. A few wrapped expressions in DramaEffect join back onto one line where they fit. One case needs care: the long shell command string in the project test is split across adjacent string literals. The split must fall between "old.pimavo " and "manifest.json " so that the concatenated command keeps exactly one space there. The reordered includes need checking to make sure no header depends on include order.

No behaviour should change, so no new test is needed. The existing suites must build and pass unchanged. The ProjectDocument test that rebuilds an old archive with zip is the one most worth watching, because it depends on the literal concatenation. Running the formatter in check mode afterwards should report no differences.